A file opened only for a look (a preview, with a shared lock) has no way to become writable for an edit without closing it and opening the name again. That lets go of the lock, and the name may by then lead to a different file. The edit must write the very same file and keep hold of its lock the whole time.

Today `open_block_file` opens a look with a descriptor that cannot write, and `lock_block` takes a shared lock on the block's bytes. To edit, the only path is to open the name again. That may reach another file if a link or rename has moved it. Closing the look's descriptor also lets go of every POSIX record lock the process holds on that file, so the shared lock cannot simply be swapped for an exclusive one. On Linux I can open `/proc/self/fd/N` read-write instead. That gives the same inode whatever the name leads to now. The look's descriptor has to be kept as `look_descriptor` until `close_block_file`, where it is closed after the new one.

Other systems get false for now, and the file is left as it was; callers need a look at how they handle that, and `become_writable` maps it to `cant_open`. After the reopen, the next `lock_block` on the new descriptor should turn the shared lock into an exclusive one without letting go. A test should check three things. First, the reopened file is the original inode even after its name is replaced. Second, the lock stays held across the switch. Third, a file that refuses writes leaves `descriptor` and `access` unchanged.